Large tables read from a worksheet keep every cell as a full Value. For big sheets of texts and numbers (or texts and dates), that uses much more memory than needed. We want a table whose columns can be stored in a compact packed form, about 8 bytes a cell. Tables read for functions that go through cells() should come packed already, and a caller should be able to pack an existing table with pack(). Every table operation must give exactly the same answer on a packed table as on the equivalent table of Values, bit for bit for numbers and with text reference counts exact.

Today DataTable holds each column as a std::vector<Value>. Every operation works on those vectors directly: sort_codes, unique, group_codes, take, filled, drop_rows_after_data and add_row. The `const&` overload of take copies with a ValueCopier and prefetches rows ahead, the `&&` overload moves cells out, and the destructor calls release_values on each column's raw data in parallel. Memory per cell is the full Value size, which is the whole cost on wide text-and-number sheets.

I am switching the column type to a TableColumn held in columns_. Each column is then either a plain Value vector or packed, and the column decides its own form. The alternative is a separate packed table type with its own copies of sort, group and join. That would fork every algorithm. Keeping one DataTable and hiding the form behind indexing lets the algorithms stay as they are.

The catch is that indexing a packed column cannot hand back a `const Value&` into storage, because the Value has to be made on demand. So wherever the code held a reference across a call, I first take `const auto cell = col[i]` and then bind `const Value&` to it. That keeps the temporary alive through the hash, the values_same lambda and the comparison in the sort's less. It matters in find_or_add, where the lambda captures the cell. to_cell_array needs an explicit `.get()`. Code that mutates has to go through values_mut(): add_row's push_back and filled's in-place fill. Resizing becomes truncate. Presumably values_mut unpacks the column, which probably still needs a check in TableColumn.

take moves into TableColumn as gather and gather_moving. The copier, prefetch and moving logic now belong there, because only the column knows how to gather in its own form. The destructor assigns a default TableColumn to each column in parallel rather than calling release_values directly. The construction paths keep their checks. The Value-vector constructor and from_cell_array build the std::vector<Value> columns first, including the under-4096-cell plain copy versus the parallel copier, and then emplace them into TableColumns. from_columns accepts columns already in either form and checks the same count and length errors as the constructor. pack() walks the columns in parallel, sized by the total cell count.

Other files must follow. The header gets cells() returning a TableColumn, and column() keeps returning Values by unpacking a copy kept beside the column. Worksheet::read_table gains a `packed` flag and scans which columns hold only numbers and texts, or dates and texts, besides blanks. copy_cells changes to a put callback, because a packed target cannot be written through a `Value&`. The join code and the remaining column() users still need a look.

Edge cases to cover: empty tables and zero rows, where rows() reads columns_[0]; NaN, -0.0, infinities and 1e300 keeping their exact bits; empty text versus empty cell; dates keeping their type rather than decaying to numbers; bool and int columns that should stay unpacked; and trailing blank rows for drop_rows_after_data. The test should build a mixed-kind table at several sizes, including 0, 1, 7 and a few thousand rows, copy it, pack the copy, and run every operation on both. It should compare type and numbers bit for bit, and check that the shared texts' use_count returns to its starting value.